The main window gives no way to open a file by dragging it from the desktop or a file manager. Users have to go through the open dialog every time. Dropping files onto the file-name panel should open them. The rest of the window should keep refusing drops.

Today Tfm_Main builds its timer and the open and save dialogs, but nothing in the window registers as a drop target. A file dragged over pa_FileName is simply refused. I want a drop-file target member in the header, forward-declared in a dragdrop namespace so the header does not pull in the drop library. The constructor creates it and attaches it only to pa_FileName. Making the whole window a target would let drops land on the intensity edits and other controls, and I don't want that. The member comment records that pa_FileName is the only drop area.

I set the target for copy only, with no data fetched on enter and synchronous transfer. Its OnDrop handler passes Files() to DropFileTarget1Drop, which probably has to be declared and implemented too. That handler needs a look for the cases of several dropped files and of non-file data. A test should pin down that a drop on pa_FileName reaches the handler with the file list, and that a drop elsewhere is refused.